The dialog classes behind the settings, account-list and statement menu commands have short, cryptic German abbreviations as names, such as EinstDialog, BsSchriftDialog, DrueinDialog, KtoSalDialog, BucJouDialog, GuvAktDialog and BilEroDialog. Anyone reading the command registration or the tests has to already know the old file codes to tell which dialog a command opens. These classes should carry descriptive English names that say what each dialog is for. The rename should change nothing a user sees: every command must open the same dialog with the same behaviour, help context and captions.

Today RegisterCommands wires each menu command id to a dialog class. The classes are named after the old German file abbreviations. Handler 3095 runs EinstDialog with a callback that forwards a command id to f->RunCommand. Handler 3096 runs EinstBuchDialog and 3097 runs BsSchriftDialog with a callback that calls RebuildFont on the report window. Handler 3048 runs DrueinDialog. The evaluation handlers use KtoPlanDialog, KtoSalDialog, AbschlussDialog, BucJouDialog, KtoBlaDialog and the five statement dialogs GuvAkt, GuvPer, BilAkt, BilPer and BilEro. BucListeDialog on 3001 goes through RunDialog rather than RunEvaluationDialog, because per the comment the posting list prints by itself. These names explain nothing to a reader who doesn't know the legacy codes, and that is the whole problem. No behaviour is broken.

My choice of names follows what each dialog does. General settings replaces Einst, and posting settings replaces EinstBuch. ScreenFont replaces BsSchrift and PrinterSetup replaces Druein. For the account lists, ChartOfAccounts replaces KtoPlan, TrialBalance replaces KtoSal, ClosingOverview replaces Abschluss, PostingJournal replaces BucJou, BookingList replaces BucListe and AccountSheets replaces KtoBla. The statements get names that keep the "current as of a date" versus "period" versus "opening" distinction, so ProfitAndLossToDate, PeriodProfitAndLoss, BalanceSheetToDate, PeriodBalanceSheet and OpeningBalanceSheet. I thought about a namespace or type aliases that would keep the old names working. But that leaves two vocabularies in the code, and the point is to retire the cryptic ones. So it is a straight rename.

What must not move: the command ids, which handler calls RunDialog and which calls RunEvaluationDialog, and the callbacks passed to the settings and screen-font dialogs. Inside the dialogs, the internal identifiers passed to the base constructors stay as they are, for example "GUVAKT", "BILERO" and "Aktuelle GuV". The helpContext values stay too, such as 3000, 3016 and 3044. Those strings probably tie into stored settings and user-visible captions, so renaming the C++ class must not touch them. The section comments in the implementation such as "GUVAKT, GUVPER" can stay as references to those internal codes.

Beyond this registration file, the rename has to reach several places. The header declarations and constructor and Confirm definitions need it. So do the gallery sample factories, which become SampleProfitAndLossToDateDialog and the like. The statement-dialog tests construct these classes directly, so they change as well. The settings, font, printer and account-list dialogs live in other headers and sources that need the same treatment, and I still need to check those, along with any other callers I haven't traced yet, for example the gallery registry. Because the classes carry Q_OBJECT, moc regenerates from the new names. Nothing should refer to class names as strings, but I'll grep for the old names in strings and object names to be sure.

The main edge case is an old name left behind in some file that compiles separately, like a test or the gallery. The compiler will catch it. A missed mention in a comment or in docs would not be caught, so a final search for each old identifier is worthwhile. Variable names in tests like guv, bil and period can stay since they stay readable.

For testing, the existing statement-dialog tests are the right check: every statement still shows and prints the expected text. The question-204 prompt for misplaced accounts still appears on the balance sheet as of a date. The refusals still behave the same. Once they build and pass under the new names, that confirms the rename kept behaviour. A full build covers the handlers themselves, since every mistyped class name fails to compile.